The main-frame test that opens every view once and checks it by title leaves out the teacher check view. A regression in opening that view from its menu command, or in its window title, would go unnoticed. The test should cover it like every other view.

The test EveryViewOpensOnceByTitle walks a table that pairs menu command IDs, such as IDM_DAIKE, IDM_FANGJIA and IDM_KESHITONGJI, with the view class name expected as the title. There is no entry for IDM_CHECKTEACHER, so the teacher check view is never opened through the main frame in this test. I add the pair IDM_CHECKTEACHER → "CCheckTeacherView" to the table, between the holiday and class-hour statistics entries. That is probably where it sits in the menu order, and it keeps the table easy to read. Extending the table is better than writing a separate test: the existing loop already checks both that a command opens a view and that it opens only once.

I still need to confirm two things. First, that IDM_CHECKTEACHER is declared and handled by the main frame. Second, that the view's title really is the class name, "CCheckTeacherView". The test should then pin down that the command opens exactly one view with that title, and that sending it again does not create a duplicate.